The CLI cannot yet save or reuse a measurement session through a command-line option. Users need a `--session` option that takes a session file path (for example `s.sonrake`). The per-subcommand help must list it wherever it is accepted, so users can find it.

The test HelpListsTheOptionsEachSubcommandAccepts keeps a table of option spellings, some with a sample value, and walks the devices, calibrate, measure and convert commands. For each command it checks the text that cliHelpText returns. It probably cross-checks the table against which options each command accepts, so that the help and the parser cannot drift apart. I am adding a session-file option to the parser, so the table has to learn the new spelling. Otherwise the test cannot confirm that help mentions `--session` for the commands that take it.

I add `{"--session", "s.sonrake"}` as another entry instead of writing a separate test, so the new option is held to the same rule as the others. The sample value needs a plausible file name because the option takes an argument. The parser and the help text still need a look: which subcommands accept the option decides where it must appear in help.